The Spanish texts tests and the code that fills the Spanish table are not laid out the way the project's formatter now lays them out. Running the formatter over them rewrites several statements, so any unrelated edit to these files picks up a cloud of whitespace noise, and a formatting check would flag them. I want both files to match the formatter's current output exactly, with no change to any string, any test expectation or any behaviour, so later changes to these files show only what actually changed.

The test file holds a set called EnglishOnly, the names of entries that English has and Spanish has no wording for. It is written as a hand-packed block, several string literals per line, closed by a brace on its own line. Elsewhere in the file a few long expressions are wrapped by hand: the txtNormalisedImpactSoundPressureLevelDB pair in QuotedTextsStandAsQuoted, the expected flag in LineBreaksAreCarriageReturnsOnlyWhereQuoted, and the string concatenations in JoistMessagesCarryLimitsInTheDisplayUnit. In the code that builds the Spanish table, txtJoistWidthMustGreaterThan, txtWelcomeOrvelVersion and txtClearAllDataFromCompositeTL are broken across lines in the same hand-made way. None of this is wrong at run time. It only differs from what the formatter produces.

The cause is that the formatter's settings, probably the column limit or the way it packs braced lists, no longer agree with how these statements were wrapped. Several lines it now joins run longer than the old wrapping allowed, which suggests a wider limit. A braced list with a trailing comment-free close and no trailing comma gets one element per line aligned after the opening brace. So the fix is to run the formatter on both files and keep its output as it is, not to rewrap by hand toward some other style. Hand-tuning would just be undone by the next format run, and turning formatting off around the set would hide the problem rather than settle it.

I could add a trailing comma to EnglishOnly to get the compact bin-packed layout back. I will not. That changes the source beyond whitespace, and the goal is a change that is whitespace only so it is trivially reviewable. One entry per line is also easier to keep sorted and to diff when a Spanish wording gets added and a name leaves the list.

The thing to watch is that nothing but whitespace moves. Adjacent string literals in txtClearAllDataFromCompositeTL must stay as the same three literals with the same embedded newlines, since the compiler joins them. The spaces inside literals, such as the two spaces after "ZGirt." and the missing space before "y menor de", are part of the expected text and must be left alone. The same goes for the operator order in the joist messages in both the builder and the test, and for the names in the set: all of them must still be there, same spelling, none dropped or duplicated by the reflow. The carriage-return test still compares against exactly txtStudSpacing and txtTripleGlazingNotValidatedGlazingThickness.

Other files that include these texts or build other language tables may be out of step with the formatter too. They probably deserve the same pass, but I will check each one on its own rather than assume. Keeping this work separate from any change in wording keeps the history clean.

No new test is needed, because behaviour does not change. The existing Spanish tests are the check: ApplyingTwiceGivesTheSameTable, the quoted-text comparisons, the carriage-return rule and the joist limits in metric and with a LengthFactor of 39.37 should all pass unchanged. That shows that the reflow kept every string intact. A second formatter run over both files should then leave them untouched.